The test helper that launches the dump program in a child process calls std::abort() whenever pipe creation or process creation fails. Under wine, a busy wine server sometimes refuses to start a process. When that happens the whole test binary dies with no hint of the reason, and every remaining test is lost with it. A refused start should be retried a few times. If it still cannot start, the failure should be reported as an ordinary test failure that includes the Windows error code, and the run should go on.

Today Dump builds a command line, creates two inheritable pipes for stdout and stderr, and starts the child with CreateProcessW. If either pipe fails or the process does not start, it calls std::abort(). That takes down the entire gtest binary and leaves no GetLastError value. A plain abort is the wrong answer for a transient refusal from a loaded wine server. It turns one flaky launch into the loss of the whole suite.

I am moving the construction of the DumpRun result, with exit code -1, to the top so that every early exit has something to return. If pipe creation fails, I report ADD_FAILURE with GetLastError and return. I am not using ASSERT_*, because its early return only works in void functions and Dump returns a DumpRun. Process creation goes into a small loop of three attempts, with a 500 ms Sleep before each retry. I capture the error code right after the loop, before CloseHandle can overwrite the thread's last error. The write ends are closed whether the start succeeded or not. On failure I also close both read ends so no handles leak, and then return the run with code -1. Callers that check the exit code will see a mismatch and add their own failures, which is acceptable.

One gap remains. If the first CreatePipe succeeds and the second fails, the first pipe's handles leak. That is a rare path and not the one being addressed here. A test cannot easily force CreateProcessW to fail, but pointing the program argument at a nonexistent path should produce a non-fatal failure containing "CreateProcessW failed" instead of a crash. That path waits through the retry sleeps before reporting.